The console quietly accepts two kinds of script that lose work. A command that acts on the loaded simulations, given before any LOAD, does nothing and the script still ends as a success. And when several entries, for example the runs produced by a RANGE, save their results to one file name, each run replaces the file the one before wrote, so only the last result survives. Both cases should be refused with a clear message instead. The intensity-export tests should then stop relying on the old silent behaviour and should name ranged outputs so that every run keeps its own file.

At present the header test for every intensity type opens with DATA_ANALYSE and EXPORT INTENSITY before the LOAD and asserts that "early.txt" never appears, which pins down the old rule that a command without entries is a no-op. The ranged line-scan test ends with "SIM DELETE after.qvx" after "RANGE scanPtDist 10 20 10". That RANGE yields two entries, one for 10 and one for 20, so both would save into the same after.qvx and only the last would remain. The test checks only that the file exists, so it never notices the loss.

The commands are now meant to refuse both cases: a command with no simulation loaded ends the script, and entries whose paths resolve to one file are refused before anything runs. Under that rule the early lines in the header test would stop the script at its first command, so the exported header files would never be written. I drop those lines and the early.txt assertion rather than turn this test into an error test. The entry tests are the better home for the no-simulation message. For the ranged test, the refusal message itself suggests a tag such as $(ranged_value1), so I name the output after_$(ranged_value1).qvx. Then I check that after_10.qvx and after_20.qvx both exist, which proves each run kept its own file. DATA_ANALYSE into one table.txt stays as it is, because a table gathering all entries in one file is meant to remain allowed, and its three-line check should still hold.

The tiff.txt assertion stays, since EXPORT INTENSITY ENERGY TIFF still writes nothing. The ed1/ed2 exports come before the RANGE, so they probably still run on a single entry and need no tag. That is worth confirming when I run the suite.